Fitting a layer's axes to its data rounds the vertical range outwards to whole tick steps, and on a logarithmic axis to the next 1, 2 or 5 times a power of ten. This often wastes much of the plot. Data from 3 to 400 get an axis from 2 to 500. Data from 0 to 2000 get a whole tick step below zero. The fitted range should instead hug the data with a small, even margin: 3% of the data's span on each side, and on a logarithmic axis 3% of the ratio. The data should fill the area however they fall relative to the ticks.

Today `FitLayerToData` takes the data's extent on each axis and pushes the vertical limits outwards. It first adds a margin, then rounds out to tick multiples. Data from 1 to 2.7 become 0.5 to 3, and -140 to -20 become -160 to 0. On a logarithmic axis the limits go to the 1, 2, 5 steps, with a step kept below data that start exactly on one, so 10 to 400 become 5 to 500. The horizontal limits are not rounded: 0 to 10 stays 0 to 10, and a lone point at 7 is widened to 6.65 to 7.35.

The trouble is that tick rounding scales with the tick step, not with the data. When the data end just past a step, up to nearly a whole step of empty space is added. Data starting at zero get an extra step below zero that carries nothing. What I want is a margin that is always the same fraction of what is drawn. On a linear axis that is 3% of the span on each side. On a logarithmic axis it is 3% of the span in logarithmic terms, so 3 to 400 become about 2.590 to 463.2. I could instead keep the rounding and use finer steps, but the wasted space would still depend on where the data fall against the steps. The ticks are probably placed by the axis itself from whatever range it is given, so they do not need the limits to sit on them.

Edge cases need care. A constant series must still be widened before padding: 5 becomes 4.735 to 5.265, and a single point at 0 becomes -1.06 to 1.06. So the existing widening stays, and the 3% pad is applied to the widened span. Data from zero now get a limit of -60 for a top of 2000, which is a small pad below zero instead of a whole tick. On a logarithmic axis, non-positive values are still left out before the extent is taken. Data starting exactly on a power of ten, like 1, still get a margin below it (about 0.871).

The expected values in tests now come from `pow` and logarithms and are not neat decimals. So the fit tests need a relative tolerance of about 1e-9 scaled by the value's size, instead of an absolute 1e-12. The history test should no longer hard-code the forward range after `HistoryForward`. It should compare against the range the fit actually produced. For data from 3 to 9, that range is 2.82 to 9.18. The viewer tests that check fitted vertical ranges must also move to the padded values, such as -2.15 to 3.15 and 94 to 306, and 4.94 to 7.06 for data from 5 to 7.

The tests should pin down several things. On a linear axis, the pad is exactly 3% of the span on each side, with no rounding to ticks. A range from zero gets only the pad below zero. On a logarithmic axis, the ratio is padded, and that holds even when the data start on a power of ten. Constant and single-point data are widened and then padded. Non-positive values are still left out on a logarithmic axis. A fit still adds one history entry, and it can be undone and redone to the same range.